The input wait in GETINPUT works only in whole seconds. It cannot tell how far into the current second it is, so it cannot time its wake-up to the next second boundary. The clock reading needs sub-second precision so that the wait and the half-minute status-line redraw land on the right second.

Today RealClock::now() reads std::time, which gives whole seconds. It caches the broken-down DateTime per second and returns the cached value. Nothing below the second ever reaches callers. In GETINPUT, wait_until_due calls CLOCKSECONDS() and passes wait_for_input_ready only a seconds figure. The refresh mark is a bool that clears whenever the second is not a multiple of kStatusPeriod. I want to read CLOCK_REALTIME with clock_gettime instead. I keep the per-second cache so localtime_r still runs at most once a second, and I fill a millisecond field from tv_nsec on a copy, so the cached value never carries a stale millisecond. FakeClock needs the same field, taken from the fractional part of the elapsed time.

On the caller side I take one clock reading in wait_until_due. I derive both the whole seconds and the millisecond from that single reading, so the two cannot disagree across a second boundary. That is why clock_seconds_of exists next to CLOCKSECONDS. The refresh mark becomes the second of the last redraw rather than a flag. Tests should pin down that the FakeClock millisecond follows the fraction and that the status line is redrawn exactly once per half-minute second.